The text export source file doesn't follow the project's formatting conventions. The standard library includes come before the project headers instead of after them. Several lines run past the column limit: the Format call that builds per-channel header entries in ExportHeader, and the signatures of ProduceTextExport and WriteTextExport. The file should be brought in line with the formatter configuration so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file opens with its own header, then a block of standard includes (algorithm, cerrno, charconv, cstdio, cstring), then the project headers from common, data and formula. The convention the formatter expects is the reverse: own header first, project headers next, system headers last. A few lines also exceed the column limit. These are the `h += Format("S%d %s %s [%s]\t", ...)` statement inside the column loop of ExportHeader and the full signatures of ProduceTextExport and WriteTextExport. Nothing is wrong functionally. The file simply doesn't match what the formatter would produce, so any later edit drags unrelated reformatting along with it.

I move the standard include block below the formula/virtual_channel.h include. I could re-sort everything alphabetically into one block, but that would break the own-header-first grouping, so I keep the groups. Moving the includes is safe only if no project header depends on a standard header being included before it. Those headers should be self-contained, and a build will confirm it. For the long lines I put the `Format(...)` call on its own line after `h +=`. For the two function declarations, I break after the `const ExportOptions&` parameter and align the continuation under the opening parenthesis. The format string, arguments and parameter types all stay exactly the same.

The same formatter pass probably also touches other files, such as the spacing in the kNames initializer of FunctionName. Corresponding header declarations may need a similar look. No new test is needed beyond rebuilding and running the existing export tests. The output of TextExport must stay byte-identical, and a formatter check on the file should report no differences.